The unit tests for transition finding, ramp weights and line fitting are harder to read and extend than they need to be. Every transition row repeats a sample count of 1000 that never changes. The formatter wraps the tables one field per line, so a row no longer reads as a row. The weight tests are a fixture plus several hand-written tests that differ only in count, transitions and a few expected values. I want compact, one-row-per-case tables that keep checking the same behaviours, so that new edge cases are cheap to add and easy to review.

Every TransitionCase row carries a count of 1000, and the test passes that count both to samplesWith and to findTransitions. The field says nothing per row. It also widens each row enough that clang-format breaks it across four or five lines. I am dropping the field and using 1000 in the test body. A comment on runs will say they sit over a background of 100 at 1000 points, so a reader can still work out why the thresholds and indices are what they are. If a later row needs another length, the field can come back.

The formatting problem affects all three tables: FindTransitions, the new weight table and FitLine. I am wrapping each INSTANTIATE_TEST_SUITE_P in clang-format off/on and writing one case per line, with a continuation line only where the expected values don't fit. This is better than giving in to the formatter's layout, because these tables are read row against row, and the name, scan count, runs and expected indices need to line up. The values stay exactly as they are, including SampleEqualToThresholdDoesNotCount and the three ZeroScans runs.

The MakeWeights fixture exists only to hold weightsFor. That helper allocates count + 8 entries filled with -5.0, calls makeWeights, checks that the sentinels past the count are untouched, and trims the result. It needs no fixture state, so I am making it a free function. This drops the ostrel:: qualifier on makeWeights, which probably resolves the same way through the enclosing namespace. I still need to check that when I build.

The worked example keeps its own test because it is the one place that checks every index. I am folding the five loops into one pass. A point in [398, 452) expects 1.0 and everything else expects 0.0. The rising ramp expects sin² of (i − 334)·π/2/64 and must increase strictly. The falling ramp from 452 expects cos² and must decrease strictly into w[516]. The endpoint checks w[334] == 0, w[452] == 1 and w[515] > 0 remain.

The other four weight tests become rows of a parameterised MakeWeightsAt test. Each row has a count, a Transitions value, and a vector of index/weight probes checked to 1e-15, which is why I need <utility>. The rows are:
- EmptyRamps, probed at both edges.
- ShortRisingRamp, probed at 0, 14, 28, 199, and also at 134 and 166, so the falling ramp is covered too.
- NoTransitions, probed at both ends.
- IndicesFromALargerCall at count 400, probed at 333, 366 (0.5), 398 and 399.

The 0.5 midpoint that the worked example used to check at 366 moves into that last row. The falling midpoint at 484 no longer gets its own check, but the full per-index cos² comparison still covers it. The whole-array loops over the flat cases become probes at the edges. That is a small loss, but the sentinel check in weightsFor still catches any overrun.

I am also dropping FitLineRounding, the nearly constant large-sample test, from this file. Before I do, I want to confirm that its concern, finite M and B when the x values are huge and almost equal, is still covered somewhere, perhaps by the degenerate-input rows. Otherwise it should move rather than vanish. A clean build and the same set of passing behaviours (every transition row, every weight probe, every line fit) is what I expect to see afterwards.